The multi-point tab builds its rows back out of the text in the list cells, and a script hotkey press hands on only the script's id text. Whoever plays the script then has to look the row up again by that text, and gets the first row that matches. The row that gets played should be the one the list shows for that key, as the store returned it. It should also stay fixed if the list reloads while the script runs. Hotkey holding should also stop crowding the list widget, and it should still be possible to ask from outside whether a script holds its key.

Today ScriptList does two jobs. It fills the tree from selectAllScripts, and it also registers script hotkeys itself. It keeps a held_ map and an identifiers_ map, routes presses through hotkeyRouter, and reconciles held keys on every reload with reconcileStatus and releaseVanished. When a key fires, onPress maps the identifier back to an id and emits playRequested with that id text. The receiver then calls rowById. That walks the tree and rebuilds a ScriptRow out of the cell texts with rowOf, returning the first item whose id column equals the text. rows() and selectedRow() are reconstructed from the cells the same way. So the row that plays is a second reading of the view, taken at play time, rather than the row the store returned. It can differ from the row the user saw when pressing the key.

I want the list to keep the rows it got, in list order, as rows_. Item i of the view shows rows_[i]. On a press, the list finds the row for the id and emits a copy of it. Emitting a copy rather than a reference matters because a reload during the run clears rows_. The receiver then carries its own ScriptRow and no longer looks anything up. rows() returns the stored list by reference. selectedRow() indexes rows_ with indexOfTopLevelItem. rowOf becomes a non-const accessor into rows_, so setStatus can keep the status field of the stored row in step with the status cell.

The hotkey bookkeeping moves into a member ScriptHotkeys, constructed with the context and this widget. It offers refresh(id, hotkey) during a fill, releaseAllBut(rows_) after it, hold() for the enable button, release(), isHeld(), and a pressed(id) signal. That lets the destructor become default and removes the router wiring from the list. I could have left held_ in place and only changed the signal. But then the list would keep two unrelated sets of state, and the reconcile logic is easier to keep correct in one place.

There are some edge cases. During reload I write the status straight into rows_ and the item. I don't call setStatus, because that would search for the item's index on every insertion, and rows_ has to grow in the same step as the view. onEnableClicked calls hold(). On a conflict that shows a message box, and the selection may change while the box is up. So I fetch selectedItem() again afterwards and return if it is gone. A conflict still marks the row 未启用, because the earlier key is released too. Delete releases by the row's id before reloading and disable releases it after marking the row, so a deleted script's key does not stay taken. An unusable hotkey text still throws HandlerError from hold(), and the existing catch leaves it silent.

Other places need changes too. The header loses enableScript, rowById and isHotkeyHeld, and gains hotkeys() and the new signal signature. Whatever connects to playRequested, probably the runner in the main window, has to take a ScriptRow instead of looking up by id. Anything else that called rowById or enableScript needs a look.

Tests should record the played rows rather than ids. The conflict check should go through hotkeys().isHeld. rows() should report the stored rows in order, for example that the second row's name is 乙. Presses should still play the right scripts alongside the single-point and stop keys. I would also like a test that a played row survives a reload.